Named inserts carry a key token that other parts of the program keep referring to, such as a delivery report that is kept. Today the road forgets a key once no row uses it, and it also forgets it at restart when the journal is cleaned. That leaves the kept reports pointing at a key that no longer exists. Such keys should stay in the journal, and stay across a restart, until whatever refers to them lets them go.

Right now a token stays alive only while tokenUsers_ counts a user for it. Rows, and an insert whose follower has not yet run, add to that count. When a token's count runs out it goes onto unusedTokens_, and the writer forgets it. At startup, takeEarlierRows builds `referred` only from journal.LoadNamingKeys and tokensReferredBy, so every key that no remaining row mentions gets dropped. Nothing outside the road can take part in either of those paths.

I plan to add a std::set heldTokens_ with HoldKeys and ReleaseKeys. HoldKeys counts as one extra user per token, and only on the first insert, so holding a token twice does not double-count. ReleaseKeys calls leaveToken only when the token was actually held. takeEarlierRows seeds `referred` from heldTokens_ under mutex_. Because of that, holds left over from an earlier run have to be registered before OpenJournal, and the callers need checking to make sure that order is kept. Tests should cover: a held key survives its last row ending; it survives a restart when it is held before opening; a double hold followed by one release frees the key; and releasing a key that was never held does nothing.